The stamp fields (zone offset, ISO week, day of year, fraction of a second, epoch seconds) still take their moment as a platform calendar structure. This ties them to the platform's conversions even though moments are now kept and moved as plain day and millisecond counts. One visible fault: epoch seconds are refused whenever the local date shown falls outside the years a field can display, even when the instant itself lies within range, as it can near the range's ends. The stamps should work from the moment core's numbers. Epoch seconds should be written for any instant inside the range, and the date stamps should keep needing a showable date.

Today `ExpandStamp` asks `FieldMoment` to fill a SYSTEMTIME and, for the Zone and Unix kinds only, an offset in seconds. Everything else is derived from that structure. `WeekOf` turns its year, month and day back into a `DayNumber`. The day of the year is built the same way. `AppendSeconds` rebuilds the epoch count from the calendar fields, the time of day and the offset. The moment core now holds a moment as a day number plus a millisecond of the day and moves it by addition. Converting to a calendar and back here duplicates that work. It also adds a constraint that does not belong to epoch seconds: the shown local moment must be a valid date in FirstYear to LastYear.

The cause of the refusal is that the offset is only applied inside `AppendSeconds`, after a calendar date has already been required. An instant at the very start of 1601 UTC, read in a zone west of UTC, shows a local date in 1600. So the field fails before the count is ever formed. I want the stamp to take the field's view from `FieldMoment`: the shown moment, its offset, its calendar and whether it is dated. From that I shift the shown moment back by the offset to get the instant. For Unix the only test is whether the instant's day lies between FirstDay and LastDay. Zone, Week and day of year still return nothing unless the view is dated. Fraction needs only the millisecond, so it is exempt. I still need to check that the view's calendar carries the milliseconds even when the moment is not dated, because the fraction reads them from there.

`WeekOf` changes to take a day number and a year instead of a SYSTEMTIME. The day is already known, and the year comes from the view's calendar. The week-year logic is untouched. The Thursday of the week decides the year, and a Thursday before 1 January or on or after the next 1 January moves it by one. The day of the year becomes the shown day minus `DayNumber(year, 1, 1)` plus one. `AppendSeconds` becomes a function of the instant alone: the day minus `UnixDay`, times 86400, plus the whole seconds of the millisecond count. `UnixDay` now lives with the other day constants in the moment header, so the local copy here goes. The offset's minutes are still the offset divided by 60 with the seconds cut. The offset is now always available rather than fetched only for two kinds.

There are two smaller choices. The powers of ten are computed into a local array instead of being kept as a static table of 64-bit constants. The letters table becomes fixed character arrays rather than an array of pointers. Both probably keep the routine's static data simpler for the x86 build, and neither changes the output. The subtraction-based digit writing and the minus sign for negative counts stay as they are.

The edge cases are the range ends and year boundaries. An instant on FirstDay or LastDay must still give epoch seconds whatever the offset, and one a day outside must give nothing. A 31 December whose Thursday falls in the next year, and a 1 January whose Thursday falls in the previous one, must keep their week-years. A `YearOf`-style mismatch between the shown day and the calendar year would break the day of the year, so the year must come from the same view as the day.

Tests should pin down several cases. Epoch seconds for an instant at the first and last days of the range, read under offsets that push the shown date outside, should be written. Negative epoch counts before 1970 should carry the sign. ISO weeks around the new year, including week 53 and week 1 spilling across years, should keep their numbering. The day of the year in leap and common years should be correct. Date stamps should give nothing for an undated view, while the fraction is still written.